The helpers that turn test runs into comparable text have become hard to follow. The same sort-and-join-with-blanks step is written out twice. The file has several anonymous namespaces, and the listing code sits far from the code that uses it. Terminal output rendering handles carriage return and newline in separate branches that mostly repeat each other. I want this code shorter and easier to read before more tests depend on it. Every rendered text must stay exactly the same: package records, file listings, screen output, and what a run on small disks leaves behind.

Today `records` runs a child that loads the repository, builds one line per package, sorts the lines and prints them with `printf`, putting a blank before every line but the first. `files_below` builds its listing and then sorts and joins it with blanks by hand, in the same way. That is the same step twice. The listing code also depends on `is_meta_or_state` and `without_temporary_names`, which sit in one anonymous namespace. `files_below` itself sits in another, placed after `records`, while a third namespace near the top holds `lay_out_state`. I want a single sorted-join helper that both callers use, and I want all the private helpers in the first anonymous namespace, above their users. Both `files` and `run_on_small_disks` call `files_below`, so it has to be declared before them.

`is_meta_or_state` is used only once, so I plan to fold it into `files_below`. The check becomes a test of the last path component against a blank-padded word string, "version deps provides conflicts bundle files disabled enabled". Padding the name with blanks on both sides means a file such as "vers" does not match part of "version". The result must match the old behaviour: the path has to start with "/flash/var/pdb/" and its last component has to be one of those eight words. The rest of `files_below` stays as it is: the skips for directories, "/flash/postlog" and "/ram/pdb/"; the prefix trimming; the 40-byte printable limit before content is shown; and the octal mode suffix when the mode is not 0644.

In `screen`, the '\n' branch does everything the '\r' branch does, plus flushing the line with its trailing blanks trimmed. I can merge the two and make the flush conditional on '\n'. When a line is empty or all blanks, `find_last_not_of` returns npos and npos+1 wraps to 0, so the line is erased to nothing, exactly as before. The plain-character branch can become a resize to at least column+1 followed by a write at the column and an increment. This matches the old overwrite-or-append behaviour as long as the column never runs past the line's end. If it did, the resize would pad with NUL bytes where the old code appended at the end. In the branches I can read, the column only grows by writing one character, drops by one on backspace, or resets to 0. I still need to check that the escape-sequence handling above them never moves it further.

For `records`, I want to move the child body into a named lambda, build the text with the shared join, and write it with `fputs`. This gives byte-for-byte the same output, including an empty string when there are no packages. The same kind of extraction applies in `run_on_small_disks`: naming the body lambda before the call to `run_in_private_mounts` makes the call fit on one line, and nothing in the body changes.

`call_installer_main` is now defined alongside the other child-running helpers in the support code. This file keeps calling it through that shared support code, and that needs a check once everything builds.

No new test is needed. The existing tests that compare `records`, `files`, `screen` and the `left` text of small-disk runs against fixed strings already pin this down. They have to pass unchanged, especially the cases with meta files under var/pdb, temporary names, overwritten status lines, and empty package sets.